Reloading a saved drop-and-connect answer should bring the diagram back as the candidate left it, and quickly even when it has many boxes and relationships. Lines must sit under the boxes and labels over them. The Connectors window must stay on top. Every widget must be painted, and the focus must return to the control that had it, such as the connections tree. Building the widgets one at a time on a visible canvas costs work that grows with the square of the widget count. That makes large answers slow to reopen, and the result must still look exactly the same as before the reload.

Today a load adds each relationship and shows its widgets on the live canvas. Each widget shown on a visible canvas is hit-tested against all the others. Each one also queues a repaint that is compared with all the others at the next paint, so both costs grow with the square of the widgets. Clear simply empties FRelationshipList. The lines are probably stacked relationship by relationship, with each new line pushed under the rest. That is part of why the order has to be settled one widget at a time.

I plan to put a helper in the engine's source that hides the canvas and turns its updates off for the length of a rebuild. When it ends, it shows the canvas again and flushes the posted UpdateLater events while updates are still off, so the queued repaints are dropped. It then clears WA_UpdatesDisabled on the children quietly, because setUpdatesEnabled would ask every widget to repaint again, and finally re-enables the canvas so one update paints everything. It records whether the canvas was shown, had updates, or was forced off, and restores only what it found. It takes the focused descendant before hiding and gives the focus back if that widget is still visible.

For stacking, the lines go into one layer widget, FLineLayer, under the boxes. The constructor creates it with NewLineLayer and the destructor deletes it. NewRelationship stops building lines, so a load can add the lines of all relationships together with AddLineWidgets. A relationship the candidate adds still goes through StackLinesUnderTheOthers. Clear calls RemoveAllRelationships, which probably has to keep the layer intact. I can't simply defer the show: hit-testing runs against widgets that are already visible, and hiding the canvas avoids that cleanly.

The paint counter moves out of the benchmark header into the tests' support folder so the view test can use it. The test adds three relationships. One line crosses a box, one label lies on a box, and one label sits under the Connectors window. It saves, puts the focus on the tree, and reloads. It expects every box and label to be painted exactly once except the covered label, so it checks for BoxCount plus RelationshipCount minus one paints. It also expects a canvas grab identical to the one taken before saving, and the tree to hold the focus again.